Running `npk simulate` as an unprivileged user should fail up front, exit with status 1, and print a clear one-line explanation: simulate needs root to mount an overlay of the router root and change the installer's root directory. It should not stumble into an obscure failure deeper in the run.

The test for `npk simulate` covers a missing root (status 1) and bad usage with `--stream` (status 2). It also checks that the root and `/proc/self/mountinfo` come through a run unchanged. Nothing covers a caller without root. Simulate has to mount an overlay over the router root and the installer chroots into it, so a non-root caller probably gets a raw mount or chroot error. It might even get partway before failing. I want simulate to check privileges early, before touching anything, and fail with status 1 and one fixed message. That message should name both reasons and tell the user to run `npk simulate` as root. The check itself probably belongs in simulate's entry code, which still needs a look.

Tests often run as root, so the test has to drop privileges to exercise this. I'll use `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` to run `npkBinary()` as nobody. I'll skip that part when setpriv isn't executable rather than failing the test. The test should pin both the status and the exact stderr text.